The right-click menu can only show items whose text is fixed when the program is built, and every item always takes room. We want a list of up to eight recently opened files on the top level, with its own separator, that appears only once there is something to list. The settings sub-menu should also gain window size 1x–4x, full screen, LCD-only full screen, whole-window recording and an About entry. File names arrive as UTF-8 and may hold characters the handheld's code page cannot draw. Those characters should show as "?" without losing the rest of the name.

Right now the menu is two fixed tables built from the menu resource: six top-level items and fifteen in the sub-menu. The GB2312 texts are converted once in a static cache keyed by level and index. `boxWidth` and `boxHeight` are free functions in an anonymous namespace that measure every table entry. `itemRect` adds up `itemHeight` over every earlier item. So every entry, separators included, always occupies its slot. That is fine while all texts are known at build time. It falls apart once some entries are recent-file slots with no text until the app fills them in.

The resource gains nine top-level entries, eight recent slots plus a separator, and ten sub-menu entries, so the arrays become 15 and 25. The header's enum gains the command ranges for them. The recent slots have empty static text. I keep the static cache as it is, renamed `staticGbText`, and make `gbText` a member. It falls back to a per-item `runtimeText_` array whenever the built-in text is empty. `flatIndex` maps a level and index into that array with the same top-then-sub layout that `enabled_` and `checked_` already use.

For filling the slots, `setText` takes UTF-8 and converts it one character at a time. The lead byte gives the sequence length, capped at the bytes left. Each piece goes through `utf8ToGb2312`, and a failed piece becomes "?". Converting the whole string at once would throw away the entire name the moment one accented letter has no GB2312 code. Going character by character costs only that one character. An unknown command is ignored through `stateIndex`.

Visibility is the real design question. The alternative the code suggests is to rebuild the item arrays at run time. But they are compile-time `std::array`s that both the tests and the state arrays depend on. So I leave indices fixed and make hidden items take zero height. In `isShown`, an ordinary item shows if it is a submenu or has non-empty text. A separator shows only if some shown ordinary item lies between it and the nearest shown separator before it, or the start of the list. That hides the recent-files separator while the list is empty, hides a leading separator, and stops two separators from doubling up. It does not look forward, so a trailing separator would still show. That is acceptable here, because "退出" always follows. The box functions become members that skip hidden items, and `itemRect` sums `shownHeight`, so a hidden item gets an empty rect.

Knock-on changes follow from the empty rects. `draw` has to skip an empty rect, or it would paint a separator line at a zero-height spot. `moveHighlight` has to pass over hidden items as well as separators, so the keyboard never lands on an invisible slot. `hitTest` probably already misses empty rects through `inRect`, but I still need to check that. `boxWidth` now measures only shown texts, so a long file name widens the box.

Tests should pin down several things. The top-level table order has to list the recent commands at indices 5–12 and the separator at 13. With no recent texts, both the slots and their separator report hidden, and "退出" sits right after the first separator. After two `setText` calls, those slots and the separator show and the box grows. A name containing é still shows, with a "?" in its place. The hit-test sweep should expect empty rects for hidden items and hit every shown one.